The private PulseAudio test helper is more code than it needs to be. It has a hand-written destructor, spawn parameters that the program name alone decides, and repeated lists of directories and programs. It should be leaner and easier to read while behaving exactly as before, so the audio tests stay trustworthy.

The destructor resets recorder_ and then server_ so that QProcess kills and reaps the recorder before its server. C++ already destroys members in reverse order of declaration, and recorder_ is declared after server_, so the implicit destructor gives the same order. I drop the destructor and put a comment on the members so nobody reorders them. spawn takes a log file name and a keepOutput flag, but only pacat keeps its standard output, and each log is named after its program. So both can come from the program: <program>.log in the private directory, with stdout discarded unless the program is pacat. startRecording probably folds into start.

Other cleanups follow. The private subdirectories take the names of the environment variables they back, which is harmless inside a temporary directory. installed() loops over the three programs. The QString include goes, since QString probably still comes in through the Qt headers that remain. A test should confirm that the server and recorder still start, that stopRecording returns audio, and that kill followed by destruction leaves no child running.